The browser asks the security manager about OBJECT and APPLET elements, and then ignores what it answers. Nothing is created or fetched whether the site allows the action or disallows it. When the site's manager returns INET_E_DEFAULT_ACTION, nothing passes the question on to the platform's default manager.

The answers should decide what happens. An allowed control is created from its "clsid:" CLASSID, and its CODEBASE is fetched only when the download was allowed too. An allowed applet's CODE is fetched. Anything disallowed is neither created nor fetched. Questions the site leaves open go to the default manager. Nothing is activated or run either way.

This is needed so that hosts can rely on their security policy having an effect.

Today CheckObjects in the browser class collects a single manager. It takes the one the site offers through SID_SInternetSecurityManager, or else one made by CoInternetCreateSecurityManager. It returns early if there is none. It asks that manager about each OBJECT and APPLET, and the header comment says "nothing starts". So the answers are recorded and then thrown away. A host that disallows URLACTION_ACTIVEX_RUN sees the same result as one that allows it.

I plan to keep two managers. The first is the site's custom one, if it offers one. The second is a fallback made by CoInternetCreateSecurityManager with no service provider, so it is the plain platform one. A helper asks the custom manager first. Only if that returns INET_E_DEFAULT_ACTION does it ask the fallback, starting policy from URLPOLICY_DISALLOW again. It allows only when hr is S_OK and the policy is URLPOLICY_ALLOW. This fails closed: any other HRESULT or policy disallows. Leaving the default entirely to a manager created with the site's services would blur which manager answered, so I keep the two apart.

For an allowed OBJECT I parse its CLASSID. The "clsid:" prefix matches without regard to case, and the braces are optional. I create the control in-process and keep it in m_controls, which ShowDocument clears along with images. A CODEBASE is fetched only when both the run and the download were allowed. For an APPLET, CODE is resolved against CODEBASE and fetched. These fetches reuse the image-load machinery, so that struct's comment widens to cover them. No control is activated and no VM starts. A ControlCount accessor lets tests see the count. The class comment in the header changes to describe the new behaviour.

The test registers the urlmon classes under COM so the CLSID in the page can be created. It serves a cab and a class file, and loops over policy maps on a recording manager. It checks the control count and the request counts for the cab and the class file. The cases are: all allowed; run disallowed, so no control and no cab but still the class; download disallowed, so a control but no cab; java disallowed, so no class; and download left to the platform. In that last case the default manager is probably what disallows control downloads for an internet site, so it should give a control without a cab.